Every per-block array in MarchingCube_cls gets its zero and null starting values only from a loop in the constructor. Any other constructor, or any later edit that skips that loop, leaves counts, capacities and pointers holding garbage. That is risky, because capacities decide whether buffers get reused. The arrays should start zeroed and null wherever they are declared.

Right now the constructor loops over msNumBlock. For every block it sets mMinValue, mMaxValue, mNumTriangle, mNumVertexFloat, mCapacityFloat and mCapacityIndex to zero, sets mpVertex, mpNormal and mpIndex to nullptr, and allocates mpCMesh. The scalar members like mX and mfLevel already get default member initializers, but the arrays do not, so their correctness depends on that one loop. The capacity arrays matter most. An extraction reuses the previous arrays when they are large enough, so a garbage capacity would probably lead to writing past a smaller buffer or freeing a wild pointer.

I'll give each array a `= {}` default member initializer, which value-initializes every element to zero or null. Then the constructor loop only has to allocate the owned mpCMesh entries. mpCMesh is different because it always needs a fresh MeshBase2_cls, so I leave it uninitialized at declaration and keep creating it in the constructor. A test should check that a newly constructed object reports zero triangles, zero vertex floats and null buffers in every block, and that a first extraction allocates its buffers rather than reusing any.